When a look-up table cannot be had (its file is missing, the path is a folder, it has too few rows, or it spans no area or deformation range), every later use tries again. The plots ask for isoelastic lines on every update, so the file is searched for or the table re-triangulated over and over, and a missing file is named on the error stream each time. A failure should be found once and then kept. The modulus, the lines and the quality check should all give the same cause. A new try should happen only when the table's file is named again.

Today `loadLutLocked` returns early only when `lutCache` already holds the id. Every other call goes back to the file. When it fails, the cause goes into `lutProblems` and may be printed, and a missing file is printed. `buildTriangulationLocked` also returns early only on a cached triangulation, so a table that loads but cannot be triangulated is triangulated again on each call. Only the "spans no area or deformation range" message is kept from repeating, through the `untriangulableReported` set. Because isoelastic lines are asked for on every plot update, a bad table costs a file lookup or a triangulation per update, and a missing file writes the same line to `std::cerr` again and again.

The fix is to treat a recorded cause with no table as final. Both locked functions will also return early when `lutProblems` has the id. A recorded cause is then the single thing that says "already tried". This makes `untriangulableReported` redundant, so the print after a failed triangulation can be unconditional, since it can only run once per failure. I could instead add a printed-once set for the missing-file message too. That would quiet the stream but still redo the work on every update, and the work is half the complaint. The erase of `lutProblems` after a successful triangulation also goes away. With the new early return, success only happens when no cause was recorded, so there is nothing to erase.

What must still allow a new try is naming the file again. `setLutFile` will erase the kept cause for the id, so the next use looks at the new or same path. This changes a documented behaviour. The existing test expects a missing file to be read as soon as it appears. It becomes a test that the failure stays after the file appears, and clears when `setLutFile` names the path again. One edge: `setLutFile` refuses an id that is already in `lutCache`. So a table that loaded but has fewer than 3 rows, or cannot be triangulated, stays failed for good. That fits, because a cached table never changes and its triangulation would fail the same way. An unknown id such as the "no look-up table has the id 1" case probably also gets its cause kept now. I should check that the existing test for it still holds, and it should, since it expects the same cause on every use.

To let a test prove nothing is retried, I will count attempts per id under `cacheMutex`. A load attempt counts in `loadLutLocked` past the early return. A triangulation attempt counts in `buildTriangulationLocked` once the table is found. A read-only `tableAttempts` accessor exposes the count. The public `loadLut` and `buildTriangulation` must not bump it once a cause is kept.

The new test runs four failures: a missing file, a folder with the table's name, a two-row table, and a table with a single deformation value. For each, it asks for isoelastics once, records the attempt count, and asks four more times. It redirects `std::cerr` through a scoped buffer swap and checks the stream holds exactly one "EModulus: " line for the printing cases and nothing for the others. The folder and short-table causes are not printed today, and the test pins that down. Then `compute` and `assessQuality` must both report "failed to build LUT triangulation: " plus the same cause. Calling `loadLut` and `buildTriangulation` directly must leave the attempt count unchanged, with `lutProblem` still giving the cause and `triangulation` still null.

The cause strings themselves do not change. The test quotes them exactly, with the file name only for the row and range messages and the full path for not-found and unreadable.